During a software update, if the link drops and the board reconnects partway through, the update keeps writing its records onto the new connection. The board has lost the transfer by then. The update should stop and report a failed link instead, and nothing should go to the fresh connection.

Today `LinkPort::writeNow` only checks that a client exists and reports itself connected. `installConnected` swaps in a new `LinkClient` under the write lock. A transfer that began on one connection can therefore carry on onto the next one after a reconnect. The board on the other end has restarted its side and has no idea a transfer was in progress. Checking `connected()` from the form cannot catch this, because the link is up again by the time the next packet goes out.

I'll count installs in an atomic `m_connection`, bumped inside `installConnected`, and expose it through `connection()`. `writeNow` will take the expected number and return NotConnected when the count differs. That way the existing failed-link path handles the case. The check sits under `m_writeLock`, next to the install, so the two can't race. Session and the update form's `Context` have to pass the number through. The form records it at start. A test should switch the connection mid-transfer and check that nothing more is sent, the failed-link message appears, and Start is enabled again.